Compiled string tables take far more space than they need. Every glyph of every string costs a fixed seven or ten bytes: a full 16-bit code, a 16-bit cluster and offsets that are nearly always zero. Lengths, counts and breaks are 16 bits even in tables of short strings. On the small targets these tables are built for, that is wasted flash. I want a denser table format that still draws and measures the same, is still fully checked when opened, and gives callers a cheap way to go through a string's glyphs in order.

Today a record holds its name, a flags byte, then a 16-bit length, glyph count, break count and width. The glyph entries follow, each 7 bytes (u16 code, u16 cluster, s8 dx, s8 dy, u8 advance) or 10 bytes when the header's wide bit is set, and the u16 breaks come last. Because every entry is the same size, fb_string_glyph_at finds glyph k by multiplying, and record_ok only has to check that the glyph block and break block fit in the file. Most of those bytes carry nothing. The same few codes repeat across all strings, clusters and counts fit in a byte for short text, and dx and dy are almost always zero.

I will make the field widths depend on the table through three header flag bits. FB_STRINGS_WIDE gives 16-bit advances and offsets, FB_STRINGS_BIG_LIST gives 16-bit glyph references, and FB_STRINGS_LONG gives 16-bit lengths, counts, clusters and breaks. The header check accepts the low three bits instead of one. After the header comes a shared glyph list, a u16 count followed by u16 codes, and entries refer to it by index. The offset table moves after that list, so fb_strings keeps pointers to the list and to the offsets, and fb_string_at reads from there. In a record, breaks now come before the glyphs. Each entry starts with a byte whose two top bits say whether a dx and a dy follow. In narrow tables its low six bits are the advance; in wide tables a 16-bit advance follows the cluster instead. dy is sticky: it holds for the following glyphs until the next one sets it. That way a run of glyphs shifted down by the same amount pays for it once.

The other option the code invites is to keep fixed-size entries and only narrow the fields per table, which would keep indexed access cheap. Optional offsets and a shared code list save much more, though, and that pushes me to variable-length entries. The cost is that glyph k can only be reached by walking. So I add a cursor, fb_string_begin and fb_string_next, and switch fb_string_measure and draw_range to it. fb_string_glyph_at stays but walks from the start. It has to, because a sticky dy can only be known by reading the entries before it. If k is past the end it leaves the last glyph in out, and with no glyphs at all it leaves out untouched. fb_string now carries a table pointer so that cursors and fb_string_break_at know the field widths, and entry_size replaces the old per-string constant.

Validation has to follow the new layout. Opening needs room for the glyph-list count past the header, and it fails with FB_ERR_TRUNCATED if the list or the offset table runs past the buffer. Record offsets must point past the end of the offset table. record_ok checks a minimum record size of 4 + 3n + name length, where n is the field width. It also checks the flags byte after the name, that the breaks fit and rise strictly below the length, and then each entry in turn. That means its first byte is inside the file, the whole entry fits, the reference is below glyph_list_count, and the cluster is below the length. Only the glyph walk can find the end of a record, so it has to read the sizes byte by byte with bounds checks.

Other parts must change with this. The header's wide field becomes flags. The writer behind stringTableBytes, probably the embed tool too, has to emit the new layout and pick the flags, and the fuzzer loop should use the cursor.

The tests should stop hard-coding byte positions. They can find the offsets, flags, breaks and glyphs through the reader on the good table. Flag 8 should now be refused, and there should be new cases for a glyph list that runs past the file and a reference beyond the list. The fuzzer should check that the walk yields exactly glyph_count glyphs and that fb_string_glyph_at for the last index matches the cursor's final glyph.